The main window runs its commands by name through a helper of its own, which duplicates what the command table already offers. Callers, tests among them, should run a named command through the command table instead, so there is one way to trigger a command.

Today the window calls ExecuteAction with an action name, for example "actViewEditWindow" when RevealEditWindow finds tabMainPanel hidden. DeleteInPane uses it too: it focuses the remote pane and runs "actToolbarRemoteDel", or focuses the bookmarks and runs "actFileDeleteBookmark". The command table behind Commands() already owns the actions and looks them up by name, as Commands().Action(...) shows. A second entry point on the window only repeats that lookup, and tests and code reach commands in two ways. I will route every such call through Commands().Execute(name). In DeleteInPane the FocusPane call stays ahead of the command, so the command still acts on the pane that was just focused.

This is not limited to this file. The start-up code, settings loading, key handling and the bottom-tab tests also call ExecuteAction, so they all have to move together. Whether the old helper can then be dropped still needs a look. The existing tests should show that this is a plain rename: running "actViewLog" or "actViewEditWindow" through the table ticks the menu items and switches tabs just as it did before.